The C++ sources and tests no longer match the project's formatting style. Several assertions and expressions run past the column limit. Initializer lists are packed inconsistently, and access specifiers are indented differently from the rest of the code. Include blocks are out of order, and trailing comments in structs don't line up.

I want every affected file brought back to the formatter's output. Behaviour, strings and test expectations must stay exactly as they are. This matters because every later change to these files currently drags unrelated whitespace churn into its diff, and any formatting check fails on code nobody meant to touch.

At the moment the layout of these files has drifted from what the formatter produces. In the AppStrings tests, lines such as the `errTooLargeSide` expectation for "WebP" with 16383, the `grewLine` expectation, and the Polish `errTooLargeSide` line are longer than the column limit. The one-line `for` over {"EXIF", "WebP", "JPG", "PNG"} is too long as well. The `fixedTexts` lambda builds its `QStringList` as a bin-packed block of member accesses and calls. Elsewhere, `OutcomeMap` indents `public:` and `private:` by two spaces. Trailing comments in `ConvertOutcome` and `ConvertState` start in different columns. One test file lists `QMimeData` before `QMenu`, and puts the `frame/ui/widgets` headers after the `product/` ones.

The cause is simple. The drift spans several files at once: the string tests, the shell and bootstrap tests, the formatting and results tests, the convert state header, and the results model source. Fixing one file leaves the others inconsistent. I want the whole set done in one pass.

I'll run the formatter over the files with the existing configuration and take its output as it comes. I won't hand-edit lines to look nicer, and I won't loosen the rules to fit the current code. Hand-tuning would simply be undone the next time someone formats. Changing the rules would push the cost onto every other file that already conforms.

Some results look arbitrary, and I'll accept them anyway. The Russian plural table keeps two entries per row but loses its extra padding. The byte-size and percent tables become one entry per line. The `fixedTexts` list also becomes one entry per line. These are the formatter's own decisions, and arguing with them per file defeats the point.

Two places need an actual check rather than trust. The first is include reordering. Moving `frame/ui/widgets/switch.h` and `widgets.h` above `home_test_support.h` only works if none of these headers quietly relies on another being included first. A clean build of the test targets will show that. The second is the string literals. The Cyrillic, Polish and symbol-bearing literals (such as "−38%", "→", "×") must come out byte-for-byte identical. Only whitespace around them may change. The formatter measures line width on UTF-8 text, which is probably why some Russian rows realign differently from the ASCII ones. So I'll read those hunks to confirm that no literal is split or altered. The same goes for the wrapped `QStringLiteral` concatenations in the footer tooltip and the results subtitle: the operands and their order must stay unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with the same expectations. That covers the Russian plural forms, the progress and stopped notes, the size-limit messages, and the tracked footer URL. The best guard against new drift is to run the formatter in check mode and see a clean result on these files. If the project already has such a check, it should pass after this. If it doesn't, that is worth adding as separate work.